The main menu handlers reach straight into other pages' widgets: the net search's tabs, splitter and panels, the download page's URL boxes and browser, the WebGUI editor's panels and status bar, the batch viewer's boxes and the trace-route tabs. Each page should own its widgets and offer named operations, and the handlers should only call them. Then a page's layout can change without breaking the menu code. The refactor must keep behaviour identical for tab switches, view-menu toggles, stored pane sizes and the download page's load-then-show-source step.

Today MainMenuHandlers uses `f_.net`, `f_.dl`, `f_.gui`, `f_.batch` and `f_.ip` as bags of widgets. `MenuViewSearchListClick` flips `RadioGroupSearchNoList`, shows `Splitter92` and `ListBoxBaseBrowser`, and sizes the splitter to 260 and the rest. `PageControlMainBodyChange` sets `PanelPageControlMainBodyDHTMLTop` heights and writes the " H: [ n ]" text into the WebGUI status bar. `PageControlMainTopChange` has the densest coupling. It copies the search's `edGoogleURL` into the download page's `ComboBoxUrl`, falls back to the browser's pending URL, mirrors that into `ComboBoxDirectUrl`, sets the long "download stopping" label, and then either navigates `WebBrowserMain` and waits for `DocumentComplete`, or shows the source at once. The net-search and favourites contexts are already moving to per-page verbs. This file is the next one to move.

The plan is to get a `PageVerbs` bundle through `pageVerbs(f_)` and call the page-level operations on it. For the net search these are `goLeft`, `showInfoPanel`, `showResultList`, `topPanelHeight`, `url`, `currentBaseTab`, `showQueryHtml`, `targetHtml` and `showTargetHtml`. There are matching sets for download, webGui, batch and ip. I'll map each widget touch to one verb and keep the order of calls. One example is `showFront`, which selects the WebGUI top main tab before the right-hand all-source tab, as the current code does. `MenuViewSearchInfoPanelClick` still passes `!checked`, because hiding on check is the menu's meaning, not the panel's. The base-tab branching in `PageControlBaseBrowserChange` becomes a switch over a small `SearchBaseTab` enum. That way the handler no longer compares widget pointers it shouldn't know about. The query-HTML case still calls `setSearchLeftWidth(f_, 1000)`. The target-HTML case still does nothing when the HTML is empty.

The download hand-off needs the most care. I could keep the one-shot `DocumentComplete` connection here and only hide the boxes. But then the handler would still have to know about the download page's browser. Instead, the download page gets the search URL and a callback, and does the copying, the label, the inhibit check and the navigation itself. It then calls back with the browser whose HTML should be read, so `showMainPageHtml` takes a `TWebbrowser *`. The old lambda captured `this` raw. I'll hold a `QPointer<MainMenuHandlers>` and skip the call if the handlers are gone. I still need to check that the download verb keeps the old rules: it copies the search URL only when non-empty, uses `pendingUrl()` only when the box is still empty, and reads the HTML only after the new page arrives, not from the page being left. Writing the source box and colouring it also moves behind `showPageSource`.

Signal wiring changes too. `whenBaseTabChanges` connects the tab widget's `currentChanged` with `this` as receiver, so the connection still dies with the handlers. The constructor's spin-box loop splits into the download page's standard-top-height field and the batch page's number fields. I need to check that `numberFields()` returns the same three spins (link list, start, count), or the key handling will quietly lose one.

`targetHtml` now asks the net-search page's target tabs for the current browser, falling back to `TargetBrowser`, where the old code called `f_.currentTargetBrowser()`. These are probably the same, but I should confirm it. Without a page the verb falls back straight to `TargetBrowser`. The `changing_` guard and the `GFormShown` checks stay in the handlers as they are.

Tests should pin down several things. The list toggle should give index 1 with the splitter split at 260, and index 0 with the list hidden. `storePaneSizes` should record the search top panel's height. Switching to the download tab should carry a non-empty search URL into both download boxes and then show the loaded page's title and charset. Destroying the handlers before `DocumentComplete` must not crash. The body-tab switches should still set the edit-area heights: the setting value, 120, and 250 from the top tab.